The board preview draws everything at the coordinates the legacy board uses, but the .kicad_pcb writer moves the whole board onto its page before writing it. As a result, the preview no longer shows pads, holes, tracks, vias, outline edges and texts where the generated .kicad_pcb puts them. The preview should place every item exactly where the .kicad_pcb does, for the same paper option, so that what the user previews matches the file they get. The preview tests should check against that page-placed position, not the raw legacy one.

Today `BoardDisplayList` turns each `BoardPoint` straight into a `Vertex` through the small `At` helper. A module's origin is `At(module.placement)`. A free footprint's origin is its raw `free.x`, `free.y`. `AddBoardItems` draws tracks, polygon segments, free lines, the fallback extent outline and vias at their board coordinates without any offset. That matched the .kicad_pcb for as long as the writer used the same coordinates. Now the writer runs the board through `PlaceBoardOnPage` and adds `shiftX`/`shiftY` to every point, so the preview draws everything displaced by that shift.

The fix is to ask the page placement for the same shift the writer uses and apply it everywhere the preview turns a board point into a vertex. I call `pcb::PlaceBoardOnPage(records, options.paper)` once at the top of `BoardDisplayList`. Passing the paper from the options matters, because the shift depends on it. The module origin becomes `Offset(shift, module.placement)`, and pads and module drawing segments already hang off that origin, so they follow without further change. A free footprint's origin gets the shift added. `AddBoardItems` takes the shift and passes it on to `AddLine` for tracks, edges, free lines and the extent outline. Vias are drawn at `Offset(shift, via.at)` for both the copper circle and the hole. With that, `At` has no users left and goes away.

I could instead shift the finished display list, or have the writer hand back its shifted coordinates. Neither fits well. A pass over the display list after the fact would have to know which layers carry board coordinates, and the writer produces text rather than points. Reusing `PlaceBoardOnPage` keeps a single source for where the board sits on the page, so the preview and the writer cannot drift apart again.

The preview tests currently compare against raw legacy positions, such as `board.origin` plus a pad offset, the track start at (10, 20), or the extent corner from `ToBoardPoint`. Those all need the shift now. I don't want to hard-code shifted numbers, because the shift depends on the extent and on page layout details the tests shouldn't restate. So I give the `OneModuleBoard` fixture a `Drawn` helper. It takes a legacy position and adds the shift from `PlaceBoardOnPage(records, "")`. The tests call `BoardDisplayList` with default options, so the empty paper string should be the matching choice, though I should confirm that the default `paper` really is empty. The `origin` field keeps its meaning as where the legacy board puts the module, and I'll note that in a comment so the two positions aren't confused.

The cases I need to cover are the pad centre for each shape, including circles where only `a` is checked, the drilled pad's hole on `kHoleLayer`, the track on B.Cu, the first edge of the outline built from the extent when the board has none, and the reference text placed below the module. Radii, widths, hole sizes and the layer lists should stay unchanged, since a shift only moves positions.

Elsewhere, the module placement test that compared the writer's `(at …)` against literal millimetre strings now needs to check the computed placement in board units and build the expected `at` with `AppendPoint` plus the page shift. A shared `KicadPoint` helper in the conversion test support does the same for other writer tests. The tests should establish that every drawn position equals the legacy position plus the page shift, and that sizes don't change.